The tool cannot tell when two port names point at the same serial port. On Linux a by-id link and /dev/ttyUSB0 name one device but compare as different. So a device's adapter details (USB ids, serial number, by-id link) cannot be matched from the system's port list, and the same port can look like two.

Today the POSIX port file turns what the user typed into a name to open, through port_open_name. Nothing answers whether two such names are one port. A plain string compare fails whenever one side is a symlink, such as a by-id link, and the other is the device node. I want same_port to first refuse NULL or empty names, then take an exact string match, and otherwise stat both names and require both to be character devices with equal st_rdev. Resolving link text myself would miss chained links or names reached some other way. Comparing st_rdev catches the device node itself, whatever the path. If stat fails for either name, the answer is 0, as the header promises.

port_info_index walks a list_ports table with that test and also tolerates a NULL table. The Windows side needs the same pair, matching COM names without regard to case, and the header declares both. The new adapter lookup probably uses port_info_index to find each device's entry. Tests should pin down: a symlink and its target match, two different devices do not, a missing path gives 0, and NULL or empty names give 0.